The layout check that runs on every window a test opens catches numbers cut short in displays and read-only entries. It misses a disabled combo, as in a form's view mode, whose shown value is cut short. Users still see these truncated values, and tests should fail on them.

Today layoutFaults, and its subset numberDisplayFaults, look at displays and read-only entries for a number shown cut short. A combo box that takes no typing shows its value the same way a read-only entry does. A form in view mode disables its combos, so a value too wide for its combo is clipped and nobody flags it. Widening the scope to disabled combos covers that case. I would not include every combo, because an enabled one is an input: the user picks or types into it, and a clipped current text there is a different kind of fault.

Beyond the header comments, the implementation needs a look: it should find QComboBox children that are disabled and compare their current text against the room they have, probably in the same spirit as entryTextRoom but taking the drop-down arrow into account. A test should pin down three cases. A disabled combo holding a wide number is reported. The same combo enabled is not. A disabled combo wide enough for its number produces no fault.